The vector math wrapper only knows two widths. exp and log10 go through libmvec's two-lane SSE2 entry points, or through the four-lane AVX2 ones where the processor has AVX2 and FMA. The rest of the core is getting an AVX-512 path, and on machines that support it these two calls should also process eight doubles at a time instead of stopping at four. bestPath() should report AVX-512 when the processor and system can use it, and exp and log10 should honour that path when callers select it. Machines without AVX-512 must behave exactly as they do today.

Today bestPath() calls __builtin_cpu_init once and returns Path::avx2 if the CPU reports both avx2 and fma, and Path::sse2 otherwise. exp and log10 branch on avx2. If it is not selected they fall back to the sse2 template over libmvec's _ZGVbN2v_ functions. Both round the count up with roundUp(n), which is hard-wired to a multiple of four. That was enough for a two-lane and a four-lane path, and it probably relies on the caller's buffers being padded to at least that multiple. With an eight-lane path that rounding no longer fits every width.

I want to declare libmvec's 'e' variants, _ZGVeN8v_exp and _ZGVeN8v_log10, taking and returning __m512d, under target("avx512f"). Then I add expAvx512 and log10Avx512 loops shaped like the AVX2 ones, using unaligned 512-bit loads and stores. roundUp becomes roundUp(n, width) and each path rounds to its own width: 8, 4 or 2. I could keep rounding everything to the widest width, but then the SSE2 and AVX2 paths would touch more elements than they need. Per-width rounding keeps the amount of overrun tied to the path in use. The callers' buffers still need a look, though. They must be padded to a multiple of eight whenever the AVX-512 path can run, otherwise the last iteration reads or writes past the end.

In bestPath() I keep the AVX2+FMA test as the first gate, so a machine that fails it still gets sse2. Only after that do I check avx512f, avx512dq and avx512vl, and return Path::avx512 when all three are present. Asking for DQ and VL here matches the target set the core's AVX-512 passes are compiled with, so one decision covers both the core and this wrapper. The comment should say why no separate OS check sits here: libgcc reports AVX-512 only where the system also saves its registers. Each function carries its own target attribute instead of a file-wide pragma, so nothing outside these few functions is compiled for AVX-512.

Elsewhere, the Path enum needs an avx512 value. The core's dispatch macro needs a third branch, and the benchmark can then cast its argument to a Path and print the path's name. setVectorPath probably caps a request at what the machine has; the benchmark comment suggests it does, but that still needs checking.

A test should run exp and log10 through every path the host supports. Each path should agree with the scalar functions within libmvec's error bounds. The counts should not be multiples of eight, for example 1, 5 and 9, so the padded tail is exercised. It should also confirm that bestPath() never returns avx512 when avx2 or fma is missing, and that forcing sse2 or avx2 still gives the same results as before.